Opening a record window on a very large recordset (around a million rows) spends most of its time in the record-selector column at the left of the grid. That column is a row header with one section per row, and setting a single row height makes it handle every row in turn. The present workaround briefly tells everyone the model has no rows, which is fragile. The record selectors should look and behave as they do now: the current-row arrow, the pencil mark for unsaved changes, the star on the new-record row, click to highlight, drag a boundary to set every row's height, and double-click. Their cost should not grow with the number of rows.

Today `GridHeader` serves both orientations. As the vertical header of the `QTableView` it paints each row's selector: the highlight, the arrow, the pencil mark and the star. A left press off a section's edge calls `toggleRowHighlight`, and the end of a resize calls `userResizedRow(section, oldSize)`. Because the row header's `setDefaultSectionSize` signals a resize for every section, `setUniformSectionSize` blocks signals and sets `GridModel`'s rows-withheld flag, which makes `rowCount` return 0. It then rebuilds the sections, sets the size and rebuilds them again. Anything that asks for the row count in that window gets a wrong answer, and a section's own size or hidden state does not survive the rebuild. The header's own comment admits this.

The root cause is that a table view gets its row geometry from its vertical header, and a `QHeaderView` keeps state for every section. Hiding the vertical header would not help, because `QTableView` would still size and place rows through it. The grid's rows are all one height anyway. So I am making `Grid` a `QAbstractItemView` that computes `rowAt`, `rowViewportPosition` and `rowHeight` itself. The record selectors become a plain widget, `RecordSelectorBar`, that paints only the rows whose positions fall inside the exposed rectangle. Once no row header exists, the withheld-rows flag and `setUniformSectionSize` can go. `rowCount` then depends only on `parent` and the record count, plus one row when the new-record row is shown.

`GridHeader` becomes horizontal only. Its constructor, `sizeHint`, `paintSection`, `wrappedLines`, the press handling and the release handling lose their orientation branches. Its minimum section size stays at 2.

The bar takes over the vertical branch's painting unchanged. Below the last row it draws the style's empty header area. With no rows at all it draws nothing beyond its auto-filled button background.

Resizing needs care:
- `boundaryAt` treats a point within the grip margin of a row's top as the boundary of the row above. At row 0 that gives -1, so no drag starts.
- While a drag runs, `rowSize` reports the dragged height for that row. The paint loop stops after that row, because the rows below would otherwise sit at their old positions.
- The height never goes below 1.
- On release, `userResizedRow` is called with the new size and the original size instead of a section index. That function's signature and meaning in `Grid` must change to match.
A press whose `rowAt` is -1 does nothing, and no press starts a drag when `allowRowSizing` is off.
- Hovering over a boundary shows the split cursor.
- A double-click fires `DblClick`, which the header used to get from the view.

Elsewhere, the table view used to wire the horizontal header to the model and selection model for me, so `Grid` now has to set both on it explicitly. It also needs its own corner square and its own placement of the header, the bar and the viewport. Code that repainted through `verticalHeader()->viewport()` must move to the bar. The bar's `viewport()` returning itself keeps most of those call sites working, but each one still needs a look. Any `QTableView` API the grid relied on, such as column widths, hiding and word wrap, has to be provided on `Grid`.

Tests should check:
- `rowCount` matches the records plus the new-record row at all times.
- Opening a large recordset does not scale with the row count.
- The arrow, pencil and star appear on the right rows.
- A click toggles the highlight.
- Dragging a boundary changes every row's height once, on release, with the old size passed along.
- A press at the very top of row 0 starts no drag.
- A double-click on the bar reaches `DblClick`.